The side panels and the debug window can be lost for good. If a user presses a window manager's close button on the control panel or the debug window, or uses Alt+F4, that window is destroyed, and nothing in the game brings it back until the game is restarted. These windows should stay open until the game itself closes. There is a second fault on a desktop with no window manager: clicking a panel does not give it the keyboard, which stays with the game window, so typing into a panel's fields does nothing. A clicked panel should take the keyboard whether or not a window manager is running.

freeglut destroys any window whose manager sends it WM_DELETE_WINDOW, and it offers no callback that can refuse. Our OnPanelWindowClosed can only keep the program alive while the panel goes away. A close action set in freeglut will not help either, since it decides what happens to the program, not whether the window survives. The only place to stop the close is before freeglut sees the request. Xlib's XESetWireToEvent hook for ClientMessage can return false and so drop the event from the queue. I install the hook once, on freeglut's single connection, and chain to Xlib's own converter. It drops only a WM_PROTOCOLS message of format 32 whose first datum is WM_DELETE_WINDOW and whose target is in a list of kept windows. The state behind it is never freed, because Xlib may still read events during teardown. Xlibint.h defines min and max as macros, so I undef them.

The header needs a Sys_KeepWindowOpen(glutWindow, open). CreateWindowed sets it true. Destroy clears it, because a later window may be given the same X id and must not inherit the setting. OnPanelWindowClosed still runs for the destruction at the end of the main loop, so its comment needs rewording.

For the keyboard, I add Sys_TakeKeyboardOnClick. It does nothing when Sys_DesktopCanShowDialogs says a manager is present, since a click-to-focus manager gives the keyboard itself. Otherwise it calls XSetInputFocus with RevertToPointerRoot, the call Sys_ActivateWindow already makes, so I pull that into a shared helper. OnPanelMouse calls it when a button up to GLUT_RIGHT_BUTTON goes down, so the wheel is left out. The tests need to deliver real X events: a close request sent from a connection of the test's own, and a left click. Both go through freeglut before the call returns. With them, a test can check that the control panel and the debug window both survive a manager's close.